Channels from M3U playlists often need a particular user agent or referrer for their streams to play. Today the player control starts every channel with the player's own HTTP defaults, so those playlist channels fail. Each channel should be loaded with the HTTP options its playlist gives it.

PlayerControl loads a row by working out the channel-array position, storing the channel's address, name and radio flag, and then calling setURL on the player. It knows nothing about playlists, and they are where user agents and referrers live. I don't want PlayerControl digging into the playlist state itself. It already takes the selected row through a std::function source, so I'll give it a second source in the same style, setHttpOptionsSource, which maps a channel index to a StreamHttpOptions. The window wiring can fill it from the playlists. When no source is set, the control hands the player empty options.

The options have to be set before setURL on every load, even when they are empty. Otherwise a previous channel's user agent would stick to the next one, since the player keeps what it was given until other options arrive. A test with a scripted player should check that each load passes the indexed channel's options, and empty ones when no source is set.